The day dialog and its attached undated-entries dialog behave as a pair. While one of them is asking something, such as a message box, the password prompt or its own dialog, the other stays fully usable. A user can click OK, Cancel or the undated button on the day dialog and close the undated dialog while its question is still open. A user can also move undated entries into day rows that a pending overwrite or clear question is about. The partner should be unusable, to a real mouse as well, for as long as either dialog is asking something.

Today the undated dialog's handlers (OnScroll, OnWheel, OnClose and the button/list branch of OnCommand) call TakeBackRows and other code that can raise a message box or a prompt. Those boxes are modal only to their owner. The other dialog of the pair keeps taking input during the question. It can destroy the asking window from under its modal loop, or change the rows the question refers to. The production side gets a guard object that disables the partner for the length of the question and re-enables it afterwards. A nested question finds the partner already disabled and leaves it to the outer guard. The tests have to show that this holds against real input, not just scripted answers.

The current test helpers can't show that. The existing scripted answerer replaces the box entirely, so no modal loop runs and nothing sits between the user and the partner dialog. The new fixture switches the answerer off with SetMessageAnswererForTests(nullptr), so the real box appears. That means the helpers must find the box and drive it from inside its modal loop. DriveNext already polls for a window and runs a driver. I only need new finders on top of it. FindBox walks this thread's top-level windows for a visible one captioned "Hiyomi". It then searches that window's children for one whose text matches the question exactly, and returns the root ancestor. Matching on the text rather than just the caption matters, because a test names which question it expects. AnswerNextBox wraps FindBox in DriveNext with a readable description.

For the colour chooser, which another module creates, the caption and text can't be relied on. DriveNextOwnedDialog looks instead for a visible "#32770" window whose GW_OWNER is the given owner. The small fixed buffers for the title and class name are fine, since only short exact strings are compared.

The central helper is ClickWithTheMouse. Sending WM_COMMAND or BM_CLICK straight to a control ignores EnableWindow, so it would prove nothing. The helper moves the cursor to the control's centre and injects a real left-down/left-up with SendInput. It then pumps messages for about half a second so the click is delivered. Before clicking it checks that WindowFromPoint at that spot has the same root as the control. Otherwise another window covering it would make a passing test meaningless. A disabled dialog is still returned there as itself, so the check holds while the partner is disabled. Edge cases: the window may be off-screen, or the test may run on a desktop that doesn't take input. The overlap check at least reports the covered case rather than passing silently.

The tests should pin down a few things. While the undated dialog's "day is full" box is up, it is owned by the undated dialog. Both dialogs are disabled, and mouse clicks on the day dialog's OK, Cancel and undated buttons leave the undated dialog and the box alive. The reverse direction holds too, for both the day dialog's overwrite question and its clear question: a click on the undated dialog's move button leaves its text unchanged. After the answer, the partner is enabled again. When the undated dialog has nothing to ask, the day dialog must not end up disabled.